Each call to LayeredIntensities::prepare() allocates fresh depth vectors for the beam and for each line. When prepare() is called many times, for example inside a fitting loop, this causes repeated heap allocations. Repeated calls should reuse storage and still give identical results.

Right now prepare() builds two local vectors on every call. depthIn has n entries and depthOut has one per line, both zeroed. They hold the mass depth over sin1 and sin2 above the layer the loop is on. The class already keeps other per-call scratch as members, such as a_, beamIn_, decay_, lineMu_ and lineOut_, and resizes them instead of allocating new ones. The two depth vectors are the exception, and they allocate on every call. I'll add depthIn_ and depthOut_ as members next to the others, with a comment saying what they hold. Inside prepare() I'll bind local references with the old names, so the loop body stays unchanged.

Resizing alone would not be correct. The values build up layer by layer and must start at zero, so assign(n, 0.0) and assign(lines, 0.0) are needed to clear whatever a previous call left, including when n or lines changes between calls. One side effect is that the object gets bigger and prepare() now writes to members. That probably already holds for the other scratch members, but it is worth checking how const and threading apply to prepare(). A test should call prepare() twice in a row, once with a different stack or a different line count, and check that the results match a freshly built instance.